The main window class does too much: it binds every skinned control to the session, runs the transfer buttons and keeps the title strip all at once. Binding the controls should move out of the window, with the binding code able to reach each control of the control table by its array name and index.

Today PanelControls only makes, places, shows and hides the controls, and its header comment says binding them to the session is the window's job. MainWindow does that binding through connectHandlers, showSwitches, buttonClicked and similar handlers, each reaching into the arrays by name. I am moving the binding into ControlBindings, which works from the control table: entries named by a ControlArray and an index. So PanelControls needs one accessor, control(array, index), that maps the enum to the right member. It includes ControlTable.h for ControlArray and returns a plain QWidget*, so callers need not know the concrete type.

There are edge cases. C_FlagBar1 is a single widget, not an array, so the index is ignored there. C_Button1 falls through after the switch, so the compiler warns if a new enumerator is added and not handled. The index is not bounds-checked, so the table's indices must stay within each array. A test should check, for every table entry, that control() returns a non-null widget of the expected kind. The header comment also changes to name ControlBindings.